Arriving files should stay unnamed while they are written, so that a killed or crashed copy leaves no half-written files, temporary or otherwise, at the destination. Where the destination cannot hold unnamed files, or /proc is unavailable to link one in, the copy should still work through a named temporary file. The tests that look for in-progress files by their temporary name must still find them, or they check nothing.

The ArrivingModes test currently walks the destination tree with listTree and checks the mode of every entry for which isTempName holds. It expects each to be 0600 while the copy runs. Once the transfer writes through an unnamed file (probably O_TMPFILE, given by mNamedOnly and placeUnnamed), there is nothing in the directory to find. `seen` would stay empty and the test would fail for the wrong reason. I will look among the process's own descriptors instead. I iterate /proc/self/fd, read each link target, and keep those under `dst.path() + "/"` that are either " (deleted)" (how an unnamed file shows) or carry a temporary name. That keeps the check valid on filesystems that fall back to named temporaries. I stat the fd itself, not lstat the path, because the unnamed file has no path. I require S_ISREG so that open directory descriptors under dst are skipped. Errors from read_symlink are ignored, since descriptors can close during iteration.

The test should still assert that at least one file was seen, and that every one was 0600. The failure message becomes "no file being written was seen while the copy ran".